Several GUI test files each carry their own copy of the same helpers. They run the solidor command line in-process by hand-building an argv that starts with "solidor" and reading back its output and error streams. They answer the calculation-point dialog by clicking the right option and the equations box. Some also bring windows to the front, click and type, and set up a new study. These copies have started to drift apart. The results tests should use one shared way to run the command line and answer the point dialog, with no change in what they check.

In this results test file, `Ligne_Commande` builds a vector starting with "solidor", turns it into a `const char*` argv, and calls `Execute_Ligne_Commande` with two `ostringstream`s and `Rapport_Pdf`. It then copies the error text out and returns the exit code. `Repond` installs a full `banc.sur_modal` lambda. That lambda clicks `Option1(option)`, sets `Check1()` and presses `btcoksup()` on a `frmptdecalcul`. For a `frmchoixprint` it forwards to `sur_impression`, and it rejects anything else. The resolution test file has the same point-dialog logic as a free `Repond_Point`. The geometry and gear test files also repeat `Devant` and the click and type helpers, so the duplication runs across the suite.

I plan to put the argv plumbing in a shared `test::Lance_Solidor`. It takes the arguments without the program name and an optional report callback, here `Rapport_Pdf`, and returns a `Sortie_Solidor` with `code` and `erreurs`. The local `Ligne_Commande` keeps its signature, so its callers do not change. It drops the "solidor" prefix and the `<sstream>` and `app/ligne_commande.h` includes. For `Repond`, I register the print-choice handler with `banc.Sur<frmchoixprint>`, then call `banc.Repond_Point(option, equations, banc.sur_modal)`. That way the point answer wraps whatever handler is already set. The order matters: the print handler must be registered before `Repond_Point` captures `banc.sur_modal` as its fallback, or print dialogs would go unanswered. I also need to check that the fallback chain still rejects unknown dialogs, as the old lambda did. Removing the `frm_pt_de_calcul.h` include follows from this.

No new test is needed. The existing results tests should pass unchanged. That shows the command-line exit codes and error text still come through `Lance_Solidor`, and that a print dialog raised during solving still reaches `sur_impression` after the point dialog has been answered.